A caller holding a read stretch cannot tell whether another handle has committed a write to the file since an earlier stretch, so any cached records must be re-read each time. Bulk scans also return only the last record's id, not each record's id. Both the SQLite and PostgreSQL storages should provide this.

Today the SQLite storage wrapper forwards Scan to its RecordTable and hands back the records, a count, and only the last record's id and key. It has BeginRead and EndRead to bracket a stretch of held reads, but nothing that says whether the file changed between two stretches. To let a caller keep what it read and reuse it, I want a change stamp on the Storage interface, readable within a stretch, plus an optional list of every record's id from Scan. For SQLite, PRAGMA data_version fits: it changes on every commit by another connection. The interface comment should say a handle's own writes may leave the stamp unchanged. RecordTable gets a DataVersion that reads that pragma. Reading it inside a transaction takes the shared lock just as a read does, and the wrapper simply forwards to it.

The ids pointer defaults to nullptr so existing callers are unaffected. RecordTable clears the vector first and pushes each id in scan order. The Pg storage needs its own stamp, probably a per-file changes counter bumped in the writing transaction. Tests should check that the stamp differs after another handle commits between two stretches, and that the scan ids match the records in order.